Each console command source keeps its own private copy of the same value-to-text helper, and every one names its static command registration object `registration`. The copies drift apart, and the shared names get in the way of building these sources together. Consolidate the helper and give each registration a distinct name, with no change in command behaviour.

In this file, an anonymous-namespace `streamed(const Json::Value&)` writes a value through an ostringstream, and a `const ConsoleCommands registration` hooks the "adr" command in at CommandOrder::ADR. The AppNet, gateway and packet command files each define their own `streamed`, and two of those take a template argument by value instead of a Json::Value. All of these files also use the name `registration`. Per-file anonymous namespaces keep the copies apart today, but if the sources are ever merged into one translation unit (a unity-style build, probably), both names clash.

I'll put one `streamed` in a shared header and include it here. It has to accept Json::Value as well as the numeric types the packet and gateway commands pass, and produce the same text, since output format matters. I'll keep <sstream> because `nullableText` may still need it. Renaming the object to `adrRegistration` keeps the same order and keyword. A test should confirm "adr" is still registered and that its output text is unchanged.